In a sorted memory bank, the wrong memory ends up highlighted after a click. Say I edit a description and then click another memory's row. That click stores the edit, and the store sorts the grid again. The highlight then lands on whatever row has come to lie under the pointer, not on the memory I clicked. Delete then clears that wrong memory. A shaky hand while the button is down can also drag-select rows. The memory clicked should be the one highlighted, and the one Delete acts on.

Today CMyGridCtrl leaves mouse presses entirely to QTableView. The view works out which index is under the pointer and moves the current cell there, and the focus move emits selChanged. The bank editor's handler for selChanged may store the pending edit, sort, and call rebuild(), which resets the model and sets the focus cell itself. When control returns to QTableView, it goes on to select the index it hit-tested, but by then that row holds a different memory. Any motion with the button down extends the selection over rows that have just been reshuffled.

I want to detect that the rows were laid out anew during the press, and let the focus cell the handler chose win. Comparing row contents would be fragile. A counter is simpler: rebuild() bumps an int on every relayout (sort, add, remove), and mousePressEvent compares it before and after calling the base class. If it changed, I select the focus cell: its whole row in list mode, a single cell otherwise. I also mark the press as spent, so mouseMoveEvent ignores drags while a button is held and mouseReleaseEvent clears the flag after the base class runs. An invalid focus cell leaves things as they are. The header comment should state the contract: the selection is the focus cell's, with no drag selection. The text should also say no click or toggle follows, though I still need to check how release handling produces clicked() and check toggles.

A test on a real X server should sort the bank by description, edit one memory, and click another memory's row. It should then check the highlighted row, the fields, the Memory box, and that Delete clears the memory clicked.